The gunzip fuzz helper leaves its scratch directory under /tmp, plus the in.gz and out files inside it, behind after every fuzzing run. Long or repeated campaigns pile up stale directories and files. Each run should clean up after itself.

Gunzip creates a scratch folder once, on first use, with mkdtemp from the "/tmp/fuzz-gunzip-XXXXXX" pattern. It then writes the input to in.gz, and gunzip produces out beside it. Nothing removes either file or the folder, so every fuzzer process leaves a populated directory behind. I'll unlink gzPath and outPath at the end of each call. I'll also register an atexit handler when the folder is first created, so the folder is removed with rmdir. The lambda captures nothing, which only works because folder probably has static storage; I need to confirm that.

I prefer unlinking per call over a recursive delete at exit. It keeps the folder empty between iterations, so a plain rmdir is enough, and it means a stale out file can't linger between inputs. unlink on a file that was never produced just fails harmlessly. If a FUZZ_CHECK aborts mid-call, the files stay and rmdir fails, which leaves the evidence for a crash in place. I should check whether the function has early returns that skip the unlinks. A test should confirm that no fuzz-gunzip directory remains after a normal run.